The water's direction lives as a one-character string in the Tag of the first Image3 picture, and the flow timer, the spill splash, the ripple code, the test helpers and the soak driver all read or write it there. That is fragile and hard to read. Direction should be a proper typed field on the form, with a "none" state before the first level, and every reader and writer should use it. Behaviour must stay the same.

Today the soak driver's thoughtfulCell and its random-nudge path both read m.Image3(0).Tag and compare it against "1" to "4": right, left, down, up. An empty tag means there is no direction yet, and the hop loop stops on an empty tag. The flow timer parses the same Tag through DirectionOf. A turn rewrites it in the middle of a tick, and the tests set it by hand. The form is gaining a typed flowDirection of kind frmMain::Flow, where None means no direction and Right, Left, Down and Up have the values 1 to 4. So the string in the picture's Tag has to go everywhere at once.

In the driver I could rewrite the comparisons against the enum. Instead I keep the string reasoning and add a small DirectionTag helper. It gives an empty string for Flow::None and the number as text otherwise, so "1" to "4" keep their meaning and the !tag.empty() guard in the hop loop still means "no direction yet". The nudge path used to bind a reference to the Tag. It now holds its own copy, since the helper returns a temporary. I also cut the LevelNumber comment down, since it still talks about parsing the label even though it just returns levelNumber. The tests should check that flowDirection follows turns, crossings and portals just as the Tag did, and that None draws no ripple and no splash.